Graph redrawing is inconsistent. Each command (opening or restoring a document, starting a new one, moving the vary slider, confirming dialogs) decides on its own which curves to clear and replot. The vary slider, for example, leaves only the axes in inequalities mode or when the parametric curve is hidden, where a repaint shows more. After any of these actions the picture should match what a full repaint draws. A document saved in parametric mode should show its curve once it is opened.

Today restoreDocument and openNamedDocument both go through startNewDocument, which resets the document and calls clearGraph, and then call drawLoadedDocument. newDocumentFlow also calls startNewDocument. The vary dialog has its own plotByMode and drawnByMode switches, and the edit-list dialog calls clearGraph, plotFunctions and plotPolar. Since every path chooses for itself, the results drift apart. My plan is to route all of these through one redraw(Trigger) entry point in redraws.h. I also drop startNewDocument and have callers run resetDocument and then name their trigger: NewDocument, or DocumentLoaded. I prefer this to writing another per-site helper like drawLoadedDocument, because that approach is what produced the drift in the first place.

restoreDocument stops drawing. UndoHistory::restore sets parametricShown after the restore, so it has to call redraw(Trigger::DocumentLoaded) itself once the flag is correct. Otherwise the drawing would use a stale flag. openNamedDocument sets parametricShown to 1 when the loaded plotMode is Parametric, before it redraws. drawLoadedDocument stays defined, but it probably has no callers left, so it needs a look. The test should check that a slider step in explicit, inequalities and hidden-parametric mode draws more than the bare axes and gives the same image as redraw(Trigger::Repaint).